The TCP/IP and RS-232 link settings sources each define a private message-id constant under the same name, with different values (20517 and 20518). Reading either file, it is unclear which subject it means. If the two files ever share one translation unit, the names clash. Each should have a distinct, descriptive name.

Today this file defines kMsgSettingsSubject as 20517 ("TCP/IP comms link settings") in an anonymous namespace. SocketRun passes it as the subject of the LinkSetupRun, next to the TCP field loaders and storers. The serial counterpart declares a constant with the identical name but 20518 ("RS-232 comms link settings"). The anonymous namespaces keep them apart in a normal build. Still, a grep for the name lands on two different values, and any build that merges sources into one unit would fail on the duplicate definition.

I am renaming the constant to kMsgSocketSettingsSubject here and kMsgSerialSettingsSubject in the serial file. The ids, the comments and the SocketRun wiring stay the same, so behaviour does not change. I keep the constants file-local rather than moving both into a shared header, because each is used only by its own run builder. The only use in this file is the SocketRun return, so nothing else here needs updating. A test only needs to check that the socket run still carries 20517 and the serial run 20518 as their subjects.